The sources don't follow one formatting style. Trailing comments are padded into columns, continuation lines line up under opening parentheses, constructors put their initializer lists on one long line, and some declarations run past the line limit the rest of the code keeps. Every touched line brings whitespace-only noise into reviews. I want this header and the related sources to match the project's agreed formatter output, with no change in behaviour, so that later changes show only real edits.

This header formats things by hand in ways the formatter would not. The `OptionInfo` members pad their trailing comments into a column. `setNumbers` is declared on one line that is longer than its neighbours. `BusyBackOff`'s explicit constructor has its initializer list and empty body on a single line. The sibling sources have the same habits. Call arguments are aligned under the opening parenthesis, `case` labels share a line with their `return`, long ternaries are split at the `?` column, and the empty-brace initializer is written `{}`. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would pick up incidental reformatting.

I will run the formatter over all the affected files at once instead of fixing the spacing by hand or as files happen to be touched. One whitespace-only change keeps the noise in a single place in the history, and every later change starts from the formatter's output. That means accepting its choices even where they look a little odd. Trailing comments get a single space before them. Continuation lines get a fixed four-space indent. Long parameter lists break right after the opening parenthesis, or, as in `readFrame`, after the last parameter that fits. Constructor initializers go one per line with leading commas and a `{ }` body. The nested ternary in `scanSinglePass` ends up with uneven alignment, but hand-tuning it would only be undone on the next run.

Nothing semantic may change: no tokens, only whitespace and line breaks. Long string literals such as the `sane_get_parameters` debug format stay unbroken. To verify, the build should be identical in behaviour, and running the formatter again over the tree should produce no further changes. That second check is the one worth keeping as a standing guard.